The source files do not follow one consistent layout. Long declarations wrap at different points, include lists are not sorted, and macro continuation backslashes do not line up. The goal is formatting that matches the project's formatter config everywhere, so reviews show real changes and not whitespace noise.

In this header the OnLoadError override in the CEF client class breaks its parameter list across three lines, with errorCode on the second line next to errorText. That probably means it was wrapped by hand to a narrower width than the formatter's column limit. The formatter packs parameters as tightly as the limit allows, so the declaration should fit on two lines, with ErrorCode errorCode kept on the first line. Nothing about the signature changes. The parameter types, names and the override specifier stay the same. So there is no behavior change and no ABI change.

I am running the formatter over the whole tree rather than hand-editing single spots, because other files show the same drift. Those include the unsorted includes in the pal umbrella header and the signal handling source, and the misaligned backslashes in IMPLEMENT_REFCOUNTING. I still need to check that no file depends on include order. The only test needed is that a clean build still succeeds and a formatter check reports no diffs.